When the helper crashes or loses its state file, the bypass host routes it made stay in the routing table. Nothing tells them apart from anyone else's rows, so later runs never clean them up, and a later connect that runs into one treats it as foreign. IPv4 rows also carry a metric tied to the interface's metric, which breaks when that metric changes. I want the helper's rows to be recognisable from the table itself. It should take back the rows it left, delete stray ones, and leave other people's rows alone. Its own IPv6 /128 rows should never count as a global prefix.

Today `CreateAndRecord` puts an address into `held` only when creation returns 0. A result of `kErrorRouteExists` always puts it into `foreign`. IPv4 rows go through a row type that has a mask, a type, a proto and `metric1`, and that metric must be the interface's metric plus one or Windows refuses the row. When the interface metric rises, the create is refused, so the code reads the metric again and tries once more. IPv6 rows carry metric 1. At a start, the recovery tests show that the rows to delete are found through the saved file.

So a row this helper made is its own only while the state file says so. After a crash before the save, or with a damaged file, the row stays in the table. A later connect to that address hits "route exists" and files it as foreign, so it is never held and never deleted.

My fix is to make ownership visible in the table. Every bypass row in both families gets one fixed metric, `kBypassRouteMark`, as its own metric. For IPv6 the interface metric is added to the row's own metric anyway, so a fixed value costs nothing. For IPv4 I move to the newer row type with `prefixLength` and a single `metric`. Then the row no longer follows the interface metric at all, and the retry after a rise is no longer what makes the create work. I could have tried to recognise rows by next hop and interface alone, but that cannot tell our /32 from an identical one someone else added. The mark can.

With both families on the same shape, the `Family` templates can read the rows through `ReadOwnRows` and test them with `MarkedRow` and `MarkedRowThrough`. At a connect, "route exists" becomes held only if a marked row for that address goes through the current physical route. Otherwise it stays foreign.

At a start, a new claim step reads the table. It clears `held` and `lastUse`, and it adopts each marked row through the physical route while adopting is wanted and the cap still has room. It deletes every other marked row, and it skips rows without the mark. If the table cannot be read, it touches nothing.

There are some edge cases. A marked row through an old next hop, after the network moved, must be deleted, not adopted. Rows past `kMaxBypassRoutesPerFamily` are deleted. When the tunnel is down, everything marked goes.

There is also a point-to-point case. There, our own /128 rows have no next hop, just like the link's own rows. The search for the IPv6 physical route would then take them as a global prefix and record the interface. Rows carrying the mark have to be skipped in that search.

Other code changes with this. The fake layer needs separate `createdRoutes4` and `deletedRoutes4`, and `ReadIpv4ForwardTable2`. Every test that counted `createdRoutes` or `deletedRoutes` moves to the IPv4 names, in the service and sniffer tests too. Recovery cases gain counts of stray marked rows deleted at the start.

The tests should pin down the following. Both families' rows carry the mark, and an IPv4 row has a /32 prefix length. If the interface metric falls between two creates, both rows still carry the mark. An existing marked IPv6 row is held, while one whose metric is the mark plus one is left alone. `ClaimMarkedBypassRows(true)` takes back a row left after removal, `ClaimMarkedBypassRows(false)` deletes it, and the foreign row survives both. On a point-to-point link, `route6.ifIndex` stays 0 with a marked /128 and becomes 9 when that row's metric is 256.